When a join produces many result rows, the walk over the last table's matches and the replay of stored leaves both stall. For each result row they wait on that row's cells from memory. Result delivery should get faster by overlapping those fetches, and output should stay exactly the same.

Today, when Walk reaches the last table, it hands each matching row straight to visitor.Last. Replay does the same: it copies each leaf's rows from leaves_ and calls visitor.Last. Neither asks for the cells of upcoming rows ahead of time, so each visit pays the full memory latency of its row in every table. I want a small helper on Chain that issues a prefetch for one row's cells in each table, using cells_[t].cells plus row times width. Walk and Replay can both call it a fixed number of result rows ahead through a shared constant. A prefetch is only a hint, so this cannot change any result.

Replay needs one more thing. The last table's row comes from Head on the slot, and that slot must itself be in cache first. So I plan to prefetch the slot two steps ahead, and only when the level is keyed. Then, one step ahead, I prefetch the listed rows and the head row. Every look-ahead index has to stay below the frame count or below leaves_.size(). Tests should check that the visitor sees the same rows in the same order, including with fewer rows than the look-ahead.